Several test files each carry their own copy of the same few lines that read a whole file into a string as binary. The copies differ slightly in spelling. The tests should share one way of reading a file's bytes, so that this duplication goes away and any future fix lands in one place.

This sheets test checks the calculated marker of sheet 1. It opens SHEETS.TMP from folder() with an std::ifstream in binary mode and fills a std::string through istreambuf_iterator. It then checks that the size is 196 and copies a float from offset 176. The record-file, golden, designer-list and levels tests each have their own version of the same read, as a local bytes or FileBytes helper or written inline. I am collecting these into one helper under tests/support and calling it everywhere.

For this file, that means including the new header and making bytes a const string returned by tervan::test::Bytes on the same path. The size and marker checks stay exactly as they are, so the test keeps passing only if the helper returns the full contents unchanged. It also still needs to return an empty string for a missing file, as the old stream read did, which the size check would catch. The helper probably no longer needs the ifstream and iterator includes here, but I leave them alone unless they are clearly unused.